In English, some computer jockeys are shown by a clipped reading everywhere, even where there is room for the whole name. Kirishima appears as "Kirish.", and Yukimura, Katsuragi and Shiratori are cut the same way. The full reading should show wherever there is room. The clipped form should appear only in the three-character columns of the race card, the race results, the week's results and the jockey ranking. Typed player names should still show exactly as entered.

Today each computer jockey in the roster table has one Latin reading, limited to 7 letters so it fits a card's three full-width-character column. So JockeyLatinName returns "Kirish." for 霧島 no matter where the name is printed, and ShownJockeyName passes that on wherever it is called. The cause is that one string is doing two jobs. I'll keep the full reading in the `latin` field and add a `brief` field, filled only where the reading is longer than 7 letters. JockeyLatinName gets a `brief` flag that defaults to false, so current callers keep the full form. When the flag is set it returns the brief form if there is one and the reading otherwise. I considered choosing by string length at each call site, but keeping the 7-letter limit as data in the table keeps the narrow columns' rule in one place.

For the shown names, I'll put both overloads behind private helpers that take `brief`. Then I add public ShownJockeyColumnName versions, one for a jockey index and one for a stored name. That way the player-name exception and the out-of-range check stay in one place. The card, the result row, the week's winners and the jockey ranking columns switch to the column form. The fit test must now ask for brief forms. The shown-names test should pin down several cases. Jockey 3 reads "Kirishima" in full but "Kirish." in a column. A short name like Aikawa is the same in both. A typed player name such as テスト passes through the column form unchanged.